When an editor view is destroyed while still attached, the edit controller keeps a dangling pointer to it. The next parameter change or message from the processor is then forwarded into freed memory. Destroyed editors should be forgotten, so only live, attached editors get notifications.

Today `editorAttached` casts the view to `CMVXControllerEditorInterface` and pushes it onto `editors`. `editorRemoved` casts again, finds the entry and erases it. `editorDestroyed` is an empty override. An editor that is never removed therefore stays in `editors`, and `forwardTextToEditors` or a parameter push reaches it after it is gone. I can't just repeat the `dynamic_cast` in `editorDestroyed`. The view is probably being torn down at that point, so casting it to the derived interface is not reliable. So I keep a second vector, `editorViews`, with the raw `EditorView*` of each entry in `editors`, kept index for index. Lookups then compare only view pointers and never cast. `editorRemoved` switches to that lookup too, and `terminate` clears both vectors.

One edge case matters: the same view can be attached twice and so appear twice. `editorRemoved` erases a single entry. `editorDestroyed` must loop until no entry for that view remains. A test keeps one editor attached and attaches a second one twice. It then destroys the second without removing it, pushes a parameter value and a message, and checks that the kept editor sees exactly what it should. Last, after the kept editor is removed, it should get nothing more.